The tool-view tests carry more code than they need, and some of it repeats what the model tests already check. The colours view test builds its saved list with a separate helper and a hard-coded count of 20, so it stops testing a full list if the model's saved-colour cap ever changes. The text view test also walks through pasting over-limit text, which the text model tests already cover. The view tests should stay short, follow the model's own cap, and keep checking only what the view adds.

The colours test calls a small savedList helper with 20, and that helper joins that many hex strings with commas for the test to store in defaults. The 20 is there only to match the model's cap on saved colours, but nothing ties the two together. If the cap changes, the test keeps passing while no longer starting from a full list, and a full list is the point of "without moving the saved list". I want to build the list inline and loop up to BrimColorModel::savedColorLimit. The model then sets the size, and the one-use helper can go. The shows helper has a single expression, so it fits on one line.

In the text test, the over-limit part sets the fake clipboard to 200,001 characters and presses "Paste text". It checks that the input stays "straße", that the limit warning appears, and that typing clears it. Then it sets that clipboard text as the model input. The "keeps the input when the clipboard is over the limit" behaviour already has its own test in the text model suite, so the view does not need to repeat it. The warning appearing and then clearing on a keystroke is view-facing, though. Before I drop those checks, I need to confirm the warning only mirrors the model's error and is covered elsewhere.

What the view test still has to pin down is the over-limit state itself. I can get there directly with model.setInput on a 200,001-character string, then capture the "text-over-limit" screenshot and check that the preview is empty and Copy is disabled. The clipboard keeps "STRASSE" from the earlier copy, and nothing after that point reads the clipboard.